On Windows, saving or opening a script fails with only the raw system error, in two common cases. One is when the bot or another editor has the file open. The other is when the file has the read-only attribute. The user sees an opaque message and cannot tell what to do. Opening a file that another program holds without sharing should say that another program is using it. Saving over a file that another program holds open should say so, and should say that the original file is untouched. Saving over a read-only file should name it as read-only. The document tests should cover each case, and should skip the cases that do not apply on Windows or on Unix.

Today readWholeFile reports a failed open as "파일을 읽을 수 없습니다:" followed by QFile's errorString. writeWholeFileAtomically does the same for any failure of open, write or commit on its QSaveFile, with "파일을 저장할 수 없습니다:". Both wrap the reason with the native path through failure(). On Windows the errorString for a sharing violation says nothing that points the user at the program holding the file.

Two situations matter. The first is reading. A program that opens the file with no sharing makes our GENERIC_READ open fail. The second is saving. QSaveFile writes a temporary file and renames it over the target. That rename needs DELETE access on the target, and most programs open files without FILE_SHARE_DELETE. So a script the bot merely has open cannot be replaced, even though it could be written in place. Separately, a file marked read-only should be reported as such, on every platform.

I could try to read the Windows error code out of QSaveFile. It does not expose one, though, and errorString is localized text that I will not parse. Instead, after a failure, I probe the path again myself. On Windows I call CreateFileW with the access in question: GENERIC_READ for reading, DELETE for saving. I pass full sharing and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone else is holding the file. A successful probe closes its handle at once, and any other error falls through. For saves I then check QFileInfo: an existing file that is not writable gets the read-only message. Everything else keeps the system reason. Both the held-open and read-only save messages add that the original file is still there. One ordering detail: I must capture errorString before cancelWriting, then build the message, so cancelling cannot clobber the reason.

Some edge cases follow from this. The held-open check only runs on Windows. On Unix, rename replaces the name and the other program keeps its old inode, so the save simply succeeds. On Windows a folder's read-only attribute does not block creating files inside it. The read-only-folder save tests, both the document one and the main-window one, therefore need to skip on Windows and point at the held-open and read-only-file cases instead. Windows also has no read bit to remove, so the "unreadable" open rows skip there. A file held without sharing takes their place, and that row in turn skips on Unix.

For the tests I use a held-open file helper that opens with a chosen sharing mode. In failedOpenLeavesDocument I add a "held" row. It holds the file with Sharing::None and checks that the error contains "다른 프로그램이 이 파일을 쓰고 있습니다", and that the document text and the changed count are unchanged. The bad-input open test in the main window gets the same row and releases the holder after opening. In saveOverReadOnlyFileFails I set mode 0444, save, and restore write permission before the assertions so cleanup works. It is skipped when permissions are ignored, as for root. I then expect failure, the path in the message, "읽기 전용", the old content, and no leftover temporary file in the folder.

saveOverFileHeldOpen holds the file with ReadWrite sharing. On Windows it expects failure with "다른 프로그램이 이 파일을 열어 두고 있습니다", the old bytes, and no stray files. It also checks that once the holder is released, the same save goes through. On Unix the save succeeds. Both platforms end with "new" on disk. Because messages always carry native separators, a main-window test that compares against a forward-slash path needs toNativeSeparators too.